The page test harness checks each property page on its own, so two classes of bug slip through. First, a number typed outside an int or length edit's range may be lost or silently taken when the page is left. Second, the settings sheet may store a different record depending on which pages were visited before OK. We want harness checks for both: a refused number stays in its edit for correction, and reopening the sheet, showing every page and pressing OK keeps the record byte for byte.

The harness header today offers per-page invariants through ExpectPageInvariants over an InvariantSubject. It also offers a way to get a page-information copy that lists a page the file leaves out. Nothing drives a whole sheet with every registered page, so a forced value that only a visited page applies goes unnoticed. The image quality test shows this. In the printer mode, a colour-mode change left OT_IMGS at 9999 because the image quality page was never shown. The expectation there now wants the default in both modes, so forced values belong to the sheet at OK, not to whichever page happened to run.

I declare two entry points. ExpectRefusedNumbersStay reuses InvariantSubject, since it is per page. It runs in the printer mode, or else the first mode that shows the page. The revisit check needs every page class, so it takes a new SheetSubject. SheetSubject carries the (slot, factory) pairs, model, mode, a seed, a walk length and a part index. The part index splits the populated records into four tests so none runs too long. The record kind is an enum: Reset, Populated, Odd and Walk. That keeps one function, not four near-copies. The pairs need <utility>.

For the refused numbers, the edge cases are edits with ES_NUMBER, which cannot take a minus sign, byte limits too short for the out-of-range text, and lengths read in other units. The tests should pin down several things. The message shows and the edit keeps its text, selected and with the focus. The record keeps every byte, and OK refuses again. For revisits, a failure names the walk seed and which options changed.